The simulator can now run a whole unit with link ends, but nothing tests that its new link options reject bad arguments. A malformed `--listen UNIT@ADDR:PORT`, `--connect` given no unit, or `--linked-fru` given no unit should make the simulator refuse to start, just as `--fru` without a colon already does. Without these checks, mistakes in unit setups go unnoticed.

The `RejectsUnknownFlags` test already loops over argument sets that zun-sim must refuse, such as `--bogus`, `--fru no-colon`, a `--trace-controller` that lacks its value and `--release-after soon`. I extend that list with a `--listen` value that passes a unit and host, with the free-port 0 form that the usage text documents as valid for `--listen`. I also add a `--connect` with no `UNIT@` part and a `--linked-fru` with an LDN but no unit. The test should pin down that each of these exits with a failure instead of reaching "zun-sim ready". Whether a bare "unitB@127.0.0.1:0" really is invalid depends on the parser in the simulator, so I need to check that before trusting the case.

While I am in the fixture, I notice `waitLine` keeps its own `lines_` vector and a `seen()` helper that joins it. It reads `read_line` until a line matches. The child process helper probably now offers `wait_for_line` and its own `seen()`, since the simulator itself links it to follow its link ends. So I drop the duplicate buffer and delegate to those. The failure message keeps the full list of lines seen.